RemoveItem has no way to simulate a deletion that fails for reasons other than the path being missing, such as permissions or a busy file. This makes those error paths in callers hard to test. Provide a way to make removal fail on demand with a chosen errno.

Right now RemoveItem checks ItemExists and sets ENOENT through SetErr when the path is absent. Otherwise it goes straight to the std::error_code removal. The only failure a test can easily trigger is "missing". Real failures like EACCES or EBUSY depend on filesystem state that is awkward to set up portably. I want a settable callback that receives the path and returns an errno, with 0 meaning "proceed". I will keep it in a function-local static so initialization order isn't an issue. SetRemoveHook replaces it, and passing an empty hook restores normal behavior. The RemoveHook type needs declaring in the header, probably as a std::function<int(const std::string&)>.

The hook runs after the existence check, so a missing path still reports ENOENT. A nonzero result sets the error with the same "remove " + path message and returns false without touching the disk. The static isn't synchronized, so setting it concurrently with removals isn't supported. Tests should pin three cases: a hook returning nonzero leaves the file in place and reports that code; a hook returning 0 still removes the file; and clearing the hook restores normal removal.